Every song keeps its own copy of its artist and album text, although large libraries repeat the same few names thousands of times. Songs in one artist group can also show differently spelled artist names. Each group should provide one stored display text, taken from the first tag seen, that all its songs reuse.

Right now GroupIds::of only hands back an artist id and an album id. make_song fills song.artist and song.album from the raw tags, or from "Unknown Artist" and "Unknown Album", before it asks for the ids. So each song holds its own strings. The artist entry already stores the lowercased key, and the artist lookup probably matches on that key. I want the artist entry to also keep the text it first saw. Album entries become a small struct holding the text and the id, replacing the bare id in album_ids. Ids then carries both texts beside both ids, and make_song copies the names from there.

The album map stays keyed by the exact album string. So two album spellings under one artist still get separate texts, but when they differ only in case they share one stable_id, because that id is built from the lowercased name. This is also the only place to pin the displayed names, since the ids do not change. make_song should pass the fallback names into of. The browse index probably wants matching deduplication of its lowercased copies. A test should check that a second song with the same artist gets the first song's artist text and unchanged ids, and that the fallback names still come through.